The chart property pages are only tested for texts typed into an item: the item itself turns the text down, and we check that nothing changes. A value can also reach an item from code. The item then takes the text, and the page's own reader has to refuse it. Nothing pins down what happens in that case. The wanted behaviour matches the typed case. The stored values and stamps stay, the view is not repainted, no message appears, and the item shows the stored value formatted the way the page shows it. This should hold on the legend, pie, axis-label and angle-axis pages alike.

Today `ExpectRefused` drives every refusal through `p.Type`. It asserts that the item itself refused the text (`ItemRefusedText`, with the note "the page never sees the text"). Then it checks that the item's value equals `shown`, that `state()` is unchanged, and that the repaint count did not move. That only exercises the item's own guard. The page's reader is never reached, because a typed text the item refuses never gets that far.

A text reported from code takes a different path. The item accepts it, and it is up to the page to parse it. The page must reject what it cannot store and put the item back to the stored value. If a page fails to restore the item, it would keep showing the rejected text. It might also touch the object, repaint, or raise a message. I want the same promises the typed path makes, checked on this second path.

I could write a second helper just for reports, but nearly everything would be a copy: the trace, the before/after snapshot of `state`, the repaint count, the expected shown value. So I give `ExpectRefused` an entry mode that defaults to typed, so every existing call keeps its meaning. In the reported mode it calls `p.Report(id, _variant_t(text))` instead of typing. It skips the `ItemRefusedText` assertion, since in this mode the item is expected to take the text. The trace wording changes from "typed" to "entered" so it fits both modes. The header comment now says what each mode means. It also notes that the item shows the stored value or its text from before, which covers items whose stored form is shown as text.

The cases have to reach the page's reader with texts the item would probably have let through or that only the page can judge. For the legend: a negative width, zero and a non-number for columns, a negative and a non-numeric title font size, and a non-numeric entry line width. The expected shown strings follow from what I set up. The border width is 300 and shows as "3.00", which implies a hundredths scale. Columns are 3, the title font size 1234.5 shows as "12.35", and the inner border pen width 50 shows as "0.50". For the pie split distance 1.5, I use "1x" and "-1". For the axis label, an x offset of "1e400" overflows a double, and negative decimals must fall back to "2".

The angle axis needs care. I turn off auto range and set min 10 and max 300, so the bound is stored and the reader actually weighs the text. Then "abc" for the minimum must show "10.00", formatted as the edits show it. Each page gets its own `StampOf` snapshot, so any write to the object shows up as a changed stamp.

Some pages may currently leave the rejected text in place or repaint. If so, those page readers need fixing alongside this, and I will check each page's change handler for the reported path. The test pins down four things: the displayed value after a refused report, untouched stamps, no repaint, and no message. The existing typed cases stay exactly as strict as before.